The hero drawing routines are empty stubs. ComputeLightFactor, DarkenPalette, DrawHeroStanding, DrawHeroStandingSorted, DrawHeroAnimFrame and DrawPictureAt all return without doing anything. As a result the hero never shows a standing pose, animation frames are never put on screen, nearby lights never darken or brighten the hero, and translucent pictures are not drawn. I want these to work as the game expects. A standing or animated hero should appear at the feet point, scaled for perspective, lit by the nearest light and placed correctly in front of or behind obstacles. Without this, scenes are unplayable.

Right now every one of these entry points returns without doing anything, so callers never fail but nothing happens. The pieces they need already exist in the engine. UnpackRlePbm and ShrinkPbm fill heroFrameBuffer, MoveSprite places the sprite, DrawHeroShadow draws the shadow, and the obstacle corner tests exist. FacingScaleFactor in this file already gives the per-facing scale. The job is mostly wiring these together, plus a few rules that have to be exact.

Lighting comes first. ComputeLightFactor finds the nearest light. I weight the vertical distance by three so that depth counts more than sideways offset. The reach is heroScale times 300, so a small, distant hero is lit by a smaller circle. Only inside that reach does lightFactor become the falloff plus brightnessBase. DarkenPalette works on 5-6-5 entries. A zero entry stays zero, probably because it marks the transparent colour. Each other component is scaled and then floored at one, so a lit colour never turns into the transparent value. The loaded frames must not be darkened in place, or each redraw would darken them further. So the frame is copied into a module-level work buffer, and only the copy's palette is darkened, and only when lightFactor is below 1.

A standing pose and an animation frame share the unpack, shrink and place step, so both go through one helper. The helper reads width and height from the packed header and gives up if the unpacked picture would exceed HERO_UNPACK_BYTES. It also gives up if the shrunk 16-bit picture would exceed HERO_FRAME_BYTES, because writing a partial frame would overrun the buffers. The header's HERO_UNPACK_BYTES also changes. It becomes room for a picture whose 16-bit form at scale 1.0 fits heroFrameBuffer, so anything the frame check accepts at scale 1.0 can also be unpacked. The shrink step is 65535 divided by scale, split into a fraction and a whole part, and the whole part is negated when the mirror flag is negative. Animation frames clamp scale to the range 0.01 to 1.0, because below a hundredth the whole part of the step would not fit. The hot spot is scaled with the frame so the feet stay on heroX and heroY.

For a standing pose, the perspective scale is (y − horizonY)·perspectiveK / (perspectiveRefY − horizonY). If the reference line sits on the horizon the span is zero, so I return 1 rather than divide by zero. The result is clamped to the range 0.1 to 1, is skipped when freezeHeroScale is set, and is forced to 1 by fullHeroScale. heroScale is only a temporary value for the draw, so I restore the caller's value afterwards, on the failure path too. The copy length is limited to HERO_POSE_BYTES. Afterwards the shadow is drawn, heroSpriteSet is set to 3 and heroWalking is cleared. Screen updates are switched off for the whole sequence so no half-placed frame appears.

The sorted variant also walks the ids that the last recording recomposition stored in overlappedSprites. I copy them first, which keeps the loop independent of anything the sprite moves might change. Each id must map to an active obstacle element. Shadow sprites are skipped when shadows are on. The corner and top/bottom tests then decide whether the hero moves backward or forward by the index gap. DrawPictureAt first takes a copy of the picture. It then redraws the sprites under the rectangle into the picture's pixels and blends the copy translucently over them.

Tests should pin down several things. DarkenPalette must keep zero entries and never produce a zero component. heroScale must be restored after a standing draw. A zero perspective span must give scale 1. Standing scales must clamp at 0.1 and 1. Oversized frames must leave the sprite untouched. An obstacle the hero stands below must end up behind the hero.